Pasting into the expense dialog's amount field quietly keeps whatever leading amount it can find. Pasting "12a.345" leaves "12", which is not what the user copied. Grouped amounts such as "1,000" or "1,00,000.50" should be accepted as plain numbers. Text that is not an amount, such as a negative, an exponent like "1e309" or a stray letter, should be refused as a whole, with the field saying at once that the amount is invalid.

Today the amountFilterAndValidation data rows pin down a paste of "12a.345" ending up as "12". So a garbled paste becomes a different, believable number, which is worse than refusing it. The underlying number filter in the shared text field is being reworked so that a paste stands whole or is refused whole. The field accepts Western and Indian grouping commas by stripping them, and it rejects signs, exponents and malformed text. The expense dialog tests have to follow. Typing stays as it is: a typed letter is still dropped, and the same keys typed give "12.34".

I replace the leading-amount row with rows for "1,000" becoming "1000" and "1,00,000.50" becoming "100000.50", both valid. I add rows for "12a.345", "-5" and "1e309", each kept as an empty field. Because the field is then empty once the rest of the form is filled in, the expected validation message for those rows is "Amount is required", not the invalid-amount text.

A refused paste also needs visible feedback, not just an unchanged field. After the paste, when the kept text is empty, I check that amount->errorText() reads "Please enter a valid amount". The data function already has a local `invalid` string, but the test function cannot reach it. So I put the message in a small helper in an anonymous namespace rather than repeating the literal. The check keys on how being "paste" and kept being empty, so typed rows and accepted pastes are not affected.